The serial line's lock handling is Unix-specific, yet every user of the port status and every serial line is tied to it. Tests and callers must also pass lock directories into each serial line and save. The port status should stand on its own so the Windows build does not drag in the Unix lock code. The lock directories should be a single process-wide setting that tests can override.

Today the port status header includes the port-lock header only for PortLock::Leftover, which its leftovers list holds. So anything that reports a port's state depends on the Unix lock module, even where lock files mean nothing, as on Windows, where the open itself shows the port is held. I move the leftover record into PortStatus as a nested Leftover with the same path, pid and equality, and drop the include. The lock header then includes the port status header instead, and Claims uses PortStatus::Leftover. The serial line source, which uses the lock calls directly, now includes the lock header itself.

The second change: SerialLine takes lockDirectories in its constructor, and tests pass bench.lockDir() to every line and TrackerSave. I replace systemDirectories() with PortLock::directories() and setDirectories(), a process-wide setting. openDevice reads it once per open, so the dead-lock removal, takeLockFile and lockFileHolder all see one list. Tests should then build a plain SerialLine or TrackerSave. The bench probably sets its directory once. A test should confirm that an open held by a lock file there is still reported InUse.